On the to-dos page, an open task editor with unsaved changes is simply discarded when the person leaves the page, whether by the rail, a link, or the tray menu. The page's editor sheets can also open on top of another sheet the window is already showing. The editor should ask before its changes are lost, and the page's sheets should wait their turn behind any sheet already open.

Today TodosView is a plain QWidget, so the main window has nothing to ask before it swaps pages, and an open TaskEditorSheet goes away with its edits. I plan to make TodosView also derive from PageGuard and implement mayLeave(leave). It first rejects m_deleteQuestion, because that dialog holds no work and leaving should answer it with Cancel. Then it returns true when there is no m_editor, and otherwise defers to m_editor->closeOrAsk(leave), so the question asked is the editor's own. If the person decides later, the editor calls the leave callback. The window is meant to keep the router and the rail on the current page until then. That means the callback must not assume the window is still alive.

Sheets currently call open() directly, so they can open over a sheet the window is already showing. I will add a private present(QDialog*) that goes through m_context.presentSheet, with open() as the fallback when presentSheet is unset. openSheet will use present. Tests should cover three cases. Leaving with a dirty editor asks first and stays on the page. Leaving with a clean editor or none leaves at once. An open delete question is cancelled on leaving.